Translating texts that the core builds around a changing part, such as "无法打开文件：%1", is fragile. Front ends receive the finished sentence and have to match it back against a registered list of patterns, and every new pattern has to be added to that list by hand. Front ends should instead get the pattern and its parts directly and translate them, so that no separate pattern registry needs to be kept in sync.

Today this header declares the `composed` pattern constants, marked with TANDREL_TEXT, plus composedTextPatterns(). Its comment tells a front end to find a finished text's pattern in that list, translate it and put the parts back. It also says each new pattern must go into both places. Reading a sentence back is guesswork: a part could look like pattern text, and a forgotten registration silently leaves the text untranslated. Row statuses now carry a UiText (the pattern plus its parts), and Translation gains render() and renderUtf8(), so the front end never needs to reverse-match strings.

I'll remove the composedTextPatterns() declaration. Its definition and any callers (probably list display code) still need a look so they can go too. The constants themselves stay, because they are the patterns that UiText refers to and lupdate collects. The comment should point to ui_text.h instead of text_format.h and describe the UiText route. A test should check that a UiText built from kCannotOpenFile with a path renders in English with the path in place, and that a translatable part is looked up on its own.